The OAuth2 client's loopback redirect listener in authorization-code mode should accept a given state value for exactly one redirect. After a valid redirect has been handled, the same state repeated, or a redirect with no state at all, must get an error response and must not start another token request. The client should make one token exchange per authorization, not one per incoming request.

The neighbouring test already checks that the redirect listener compares the incoming state and serves only loopback. Nothing pins down what happens after the first good redirect, though. If the listener keeps running and the expected state stays set, a second request carrying that state probably triggers a second token request. A request without a state parameter also needs a clear refusal and must not be treated as a match. I want the accepted state to be used up once it is handled, so every later redirect is refused with a 500 and no token exchange happens. The listener may also shut down after the first refusal, so a follow-up request can fail at the connection level instead.

The test starts the client with OnBeforeAuthorizeCode marked handled, sends one valid redirect and expects a 200 and one token. It then sends a redirect with no state and a replay of the same state. Each must either return 500 or throw EIdException because the listener has stopped. After that, Reports must have two events, and the token count must still be one. The client-side fix itself probably lives in the redirect handler and still needs a look.